The handover report always comes out in whatever language the program is currently using. It should be possible to word a report in its reader's language without changing the user's chosen language. Afterwards the previous language must come back reliably, even when writing the report fails or throws.

Right now the header offers Texto, which reads the key in the current language, and Texto_En, which reads it from any named section. The current language is a global, Idioma. Producing a whole report in another language would mean passing a section to every lookup. The report code probably uses Texto throughout. The other way is to set Idioma by hand and remember to restore it, which breaks on an early return or an exception. So I'm adding a small scoped guard. Its constructor saves the old Idioma and sets the new one, and its destructor puts the old one back. I'm deleting copy and assignment so a copy can't restore the language twice or at the wrong moment.

Nesting works in reverse order because each guard saves whatever was current when it was made. A test should check that Idioma is restored after a normal exit and after a throw. Whatever redraws the open windows in the report dialog still needs a look, so that nothing repaints in the temporary language.